The desktop program judges a surface's shading devices, exposure, season and blind cells by its own hand-written rules, and these no longer agree with how the simulation reads the same input. Valid text such as a lowercase device letter ("n0.") or a bare "0" device is refused, while other text passes that the engine would misread or silently drop. A refused shading cell also gives no reason. I want these cells accepted or refused exactly as the simulation reads them. A refused shading cell should carry a message saying why, so users can fix their input without guessing.

Today `shadingIsValid` walks the blank-separated words itself. Each word must start with one of L, F, R, T or N in upper case, followed by an optional plain decimal. F, L and R must be at most 1, and T at most `maximumProjectionFactor`. A one-character word at the very end of the text gets a special case, and exactly three devices are required. `exposureIsValid` checks the number against the `SurfaceExposure` ranges, `seasonIsValid` allows only the letters SWBswb, and `blindIsValid` takes 0, 1 or 5. Each rule is a separate copy of what the engine is supposed to do, and all of them only say yes or no.

The engine's surface reader now reads the shading line through `input_rules::readShadingDevices`, and the light-shelf blind setting comes from the same shared library. So the right fix is to judge the cells with that library rather than patch my copies again. Tweaking the word loop to accept lowercase letters or a leading "0" would keep two parsers that could drift apart. A shared reader can't drift. That also lets me drop the window-sizer include here, since I no longer need `maximumProjectionFactor` in this file.

For shading I'll add a function that returns the reason as text, with `shadingIsValid` reduced to checking that the reason is empty. The faults come in a fixed order. First, text the simulation cannot read at all: a word that is not a letter and a number, a number beyond the range it reads, or a line past `kFreeFormWidth` characters. These refuse the text whatever the surface. Only then, and only when `judged` is set (a surface the run keeps), do I look at `firstFault()`. If the faulty word's index is above 3, the surface already has three devices and that word would be dropped. If `deviceFault` reports a bad letter, the letter is none of N, F, T, L and R. Otherwise the number is out of range. For that range I use `engineRangeText`, with `OverhangProjectionFactor` for T and `ShadingFraction` for the rest. `judged` defaults to true, so existing callers keep judging as before.

The other cells shrink to calls into the shared rules. Exposure still requires a whole number below 1000 in magnitude, then asks `isExposureCode`. Season becomes the negation of `seasonOutsideSet`. Blind now also requires a whole number below 1000 before converting to int and asking `isBlindSetting`, so a fraction such as 1.5 cannot truncate into a valid setting.

The header comment has to describe the new reading. Devices are words of a letter and a number, such as "T.5", "n0." or "0". A device the text does not give counts as none, and so does one whose number is 0, whatever its letters. The comment should also list the example messages. Any place that currently shows a bare "invalid" for a shading cell probably wants the reason instead; I'll need to look for those callers.

Tests should pin down the exact messages:
- "T4.2.4" is not a letter and a number.
- "X.5" gets the letter message.
- "F1.5" is outside 0 to 1.
- A fourth device such as "F.2" would be dropped.

They should also check that "n0." and a lone "0" are accepted, that a device of number 0 with any letters passes, and that unreadable text is refused even when `judged` is false while a bad letter is not. Finally, a test should confirm that exposure, season and blind accept and refuse the same values the engine's own rules do.